Every backend's GraphWnd::openWindow copies the same setup and teardown steps around its native-window creation. These are closing an already open window, checking the frame size, resetting the frame state, then resizing the working image and resetting the draw target. The copies can drift apart. Backends should share that logic so behaviour stays identical across platforms.

The threaded backend's openWindow repeats the same code as the other backend's at both ends. First it closes an open window and drops the layer reference. It clears openError_, rejects sizes that isPixelSizeAllowed refuses (setting the "no frame of W x H pixels can be made" message), records frameWidth_/frameHeight_, and resets displayIndex_ and framePending_. At the end it resizes the IMAGE under graphicsLock(), calls setDrawTarget(nullptr), and returns nativeWindow_. Only the middle differs: this one starts a thread and joins it on failure, while the other creates the native window directly.

I'll move the shared prefix and suffix into two GraphWnd members in the common source, declared in the header, and keep each backend's middle in place. I'm not using one templated or callback-taking open function, because the thread start-up and failure paths are quite different. The start must still report failure so openWindow returns nullptr with openError_ set. The common file then needs <string> for std::to_string. A test should check that a disallowed size gives nullptr and that exact message on both backends. It should also check that reopening an open window closes it first.